Closing a tab whose document has been shown in the editor more than once never frees that document. Every switch back to a tab leaks its text and undo history for the rest of the session. A closed tab's document should be freed whenever it was shown, however many times.

Editor::setDocument hands the document to QsciScintilla::setDocument. Scintilla keeps a document alive with a reference count. When the last view lets go of a document, the component takes a reference so the document survives. Showing that document again never gives the reference back, so it is returned only when the last handle goes. A document that is shown, left, and shown again collects one of these references per round trip. After its tab closes, it is never freed. The fix is to release one reference right after the view takes the document. I compare the doc pointer before and after with SCI_GETDOCPOINTER, so re-showing the current document releases nothing. This relies on the rule that every document reaching setDocument has already been let go once, either by its maker or by this view.

That rule breaks in MainWindow::closeCurrentTab, which passes a default QsciDocument() that was never let go. It should pass createDocument(LexerKind::PlainText) instead. I also need to state in the header that setDocument takes documents made by createDocument, shown before or not, and probably check other callers for the same assumption. A test should switch between two tabs several times, close one, and confirm its document is freed while the other stays usable.